The form-file reader and writer have three problems. A file saved by an editor that puts a UTF-8 byte order mark first cannot be read at all. A hexadecimal value beyond the 64-bit signed range, such as $FFFFFFFFFFFFFFFE, is quietly wrapped to a negative number instead of being refused, so a typo becomes a wrong value. Writing a form with many components is slow, because the time grows with the square of the component count. The wanted outcome: a leading mark is accepted, out-of-range hexadecimal gives "Number too large", -$8000000000000000 still reads as the minimum, and writing scales.

In TLexer, FPos starts at zero, so the three bytes of a UTF-8 byte order mark reach the token code as an invalid character. The fix I want is narrow. If the text begins with those bytes, the constructor starts FPos at 3. A mark anywhere else is still an error, and a test should show that a mark after "Tag = 1" still reports "Invalid character #239" on line 2. Skipping the mark only at offset zero also keeps line counting unchanged.

For hexadecimal, the lexer passes up to 16 digits to strtoull and casts the result to int64_t. In the parser, both the unary-sign path and the plain tkInteger case exempt tokens starting with '$' from the "larger than int64 max becomes a float" rule. So $FFFFFFFFFFFFFFFE lands as -2 in an integer property. The author never wrote -2, so I treat hexadecimal as a way of spelling a value, not a bit pattern.

Hexadecimal has to be bounded in two places, because the lexer cannot see a sign. The lexer refuses anything above 2^63 with "Number too large" plus the token text, and it keeps 2^63 itself so that -$8000000000000000 can still mean INT64_MIN. The parser then throws the same message for a '$' token above int64 max when no '-' precedes it. That covers a bare $8000000000000000 and +$8000000000000000. Decimal tokens keep their current path to fvFloat. I considered turning large hexadecimal into a float the way decimal is, but that would lose precision on exactly the values people write in hexadecimal. Values that fit, such as $FFFFFFFF given to a 16-bit property, are not the lexer's concern. They should still reach the ordinary range check and report 4294967295.

The slowness is in TFormWriter::WriteObject. For every object it loops over all of FRoot's components and calls WritingParent on each to find its own children, so the work is quadratic in the component count. Instead I will build a map once, from each writing parent to its children, keeping FRoot's component order. Each WriteObject call then looks up its own list. One complication is that WriteProps reads properties, and reading a property may create or free components; a tree view drops its editor, for example. A table built once could therefore go stale. I will record the component count the table was built for and rebuild it when the count differs. I skip any child whose WritingParent is itself, matching the old child != c exclusion.

The ordering also gets cheaper. The stable_sort comparator called ParentComponentIndex twice per comparison. I will take each index once into a pair of index and child, then sort on the first element. The sort is still stable, so ties keep component order and the output text should be byte-for-byte what it was. I need an unordered_map include and two members, the map and the count, with the count starting at -1 so the first call always builds.

Tests should pin down several things. A file that starts with a mark reads correctly. $7FFFFFFFFFFFFFFF gives INT64_MAX, -$8000000000000000 gives INT64_MIN, -$FFFFFFFF gives -4294967295, and a zero-padded $0000000000000001 gives 1. Each of these should write and read back to the same text. The refusals to cover are $FFFFFFFFFFFFFFFE, $8000000000000000 and +$8000000000000001, each naming the token and line 3.